Cleaning up leftover book and user profiles at start is too eager. Any book or user number the database lacks is treated as deleted, so after a database is rebuilt or restored from a backup, people lose profiles for books and users that still matter to them. Only profiles of books and users the program itself deleted should go. Such a profile should go from every user's settings, even a user the database does not know. Separately, older versions left the chapters and expressions of deleted, handed-over books behind in their creator's tables. That content should be cleaned out as well.

The leftover-profile test, as it stands, deletes a book with a bare DELETE and invents a user number, eva + 41, that never existed. It then expects TLibraryDeletion::RemoveLeftoverProfiles to drop the book's section from Eva's ini, its description file, and the whole ini and popis folder of the invented user. So the cleanup decides by absence: a number not in the tables counts as deleted. That is the flaw. A database rebuilt from a damaged file, or restored from an older backup, can lack numbers whose profiles in the settings folder are still wanted, and absence-based cleanup wipes them.

I want the decision to rest on what the program actually did. Deletions get recorded as they happen through store.RecordDeletion(user, book), with 0 standing for "no user" or "no book". The records land in a table the test can count, Smazane. User deletion and class deletion record their work inside the same transaction as the delete, so the record exists exactly when the rows are gone. One alternative is to keep comparing against the tables and add some "was this a restore" flag. I don't take it because a restore cannot be detected reliably, while a deletion is an explicit event we can note.

The leftover test then needs several cases. The deleted book is removed inside store.Transaction together with its record. goneUser is recorded as deleted. A restoredUser (eva + 42) and a restoredBook (deleted + 50) are merely absent and must keep their profiles. The subtle case is restoredUser's ini holding a section for the deleted book. That section goes, because the book's deletion is on record. The user's ini file itself stays, because the user's is not. Eva's ini should end with "Platný" and "Ze zálohy" and nothing else, and the unrelated poznamky.ini stays untouched. After the run the records are consumed, so Smazane must count 0. The test where the books table is dropped now also gets a record for book 7. Even with that record, an unreadable table must leave the ini byte-for-byte as it was. Probably the records should also survive for a later try in that case, but I won't pin that down here.

The second problem is content. In the version I'm replacing, DeleteClass removes chapters and expressions only from the deleting user's own tables. A book created by Eva, handed to Adam and later deleted with Adam kept its content in Eva's tables forever. DeleteClass now walks each distinct creator of the books it deletes, which fixes new deletions. Existing databases still carry the debris, and that needs a one-off sweep, RemoveOrphanContent.

For that sweep, absence is the right criterion, unlike for profiles. Chapters and expressions live in the same file as Knihy, so a chapter whose book is missing from that same file belongs to nothing, whatever the file's history. Gating on records would miss exactly the old debris, since older versions recorded nothing. The test reflects this by deleting from Knihy directly, without records.

The new test, contentOfDeletedBooksIsRemovedFromEveryCreator, builds three books, two by Eva and one by Adam, kept in a QHash of book to creator. Each book gets two chapters of three expressions. It deletes one of Eva's books and Adam's book, then runs the sweep. For every book it checks its creator's chapter and expression tables: 0 and 0 for the deleted ones, 2 and 6 for the survivor. Both creators are covered, and untouched content must stay intact. The QHash include is needed for this.